When a transaction is committed or rolled back and its object stays in scope, it keeps holding its pooled connection. A caller that goes on reading afterwards takes a second connection, so a pool sized one idle connection per caller reconnects under steady load. Each reconnect costs a password exchange. An ended transaction should hold no connection.

Today Tx::commit and Tx::rollback set done_ and send COMMIT or ROLLBACK through session_.control. The Session keeps its connection until its destructor calls db_->giveBack. Any read the caller makes outside the transaction while the Tx is still alive takes another connection from the pool. With maxIdle equal to the number of callers, one of the two connections is closed and a later call opens a fresh one. I want the end of the transaction to give the connection back at once. So I give Session a release that returns conn_ to the pool and leaves it empty. The destructor calls release too, so a session never gives back twice. commit and rollback call release after the control statement whether it succeeded or failed, and they still return its status.

After release the session must refuse work. Otherwise a run on an ended Tx would run, unnoticed, on no connection at all, or outside any transaction. So control, run and stream fail with kInternal when conn_.pg is empty. The test loops over both commit and rollback. Each pass reads in the transaction, ends it, then reads outside it while the tx object is still in scope. It checks that run and streaming on the ended tx fail, and that only one connection was ever opened.